The lock register has several gaps. Its waits and the ORA time it writes follow the real clock and the workstation's time separator, so waits cannot be tested on their own and ORA looks different on different workstations. If the lock table's own lock cannot be taken, a record or file is still granted. A file that the same operator held from another workstation is never granted, even after it frees. Designations longer than 8 characters are not found again. An undo or a delete can act outside the lock. Locks must stay exclusive and predictable.

Today `waitAndGrant` takes its reference time and every later reading from `rt::timeText()`, and `appendEntry` writes ORA from the same call. So a wait depends on the real wall clock, and ORA uses whatever time separator the workstation has. The wait counts a tick only when the seconds part of `rt::elapsedTime(reference, now)` is 1 or more. That rule is subtle: a full minute with no change in the seconds part counts nothing, and the count has to carry over midnight. I want a single clock for the register that always writes hours, minutes and seconds joined by colons, and that tests can replace. I'll expose it as a function returning a reference to a `std::function`. The fixtures then install a clock that moves on one second per reading, so n seconds of waiting is exactly n held polls, and TearDown puts the saved clock back. A table-driven test can then fix the counting rule: no tick at 0 s, a tick at 1 s, no tick after a minute with the same seconds, a tick over midnight, and a tick when only the seconds field changes. It should also check that every clock reading is used.

The second problem is that `lock.lockFile()` has its result ignored. The final poll and the grant run even when the lock table's lock was never taken, so two workstations could both be granted. I'll make the grant depend on getting the lock. When the lock is refused, that poll counts as not free, and the holder and when-text from earlier polls stay as they were. I'll release the lock through a small scope guard, so it is also given back if the table layer throws. The test makes `failFileLocks` refuse the lock and expects nothing to be granted. It expects one log line that names the holder text left empty, `bFile` to answer false, and no entries.

Third, the rule that stops a grant when the holder seen earlier is the caller's own operator is right for records but wrong for files. If another workstation under the same name held a file and then released it, `bFile` should get it. Rather than a bool, I'll pass a rule value, Always or NotOwnHolder, so each call site says plainly which behaviour it wants. The test deletes the other entry on the third poll and expects a grant with no log and no warning.

Fourth, F holds the whole designation, but the key holds only 8 characters of it. Searching for a long designation as the full key misses its own entry, so both the conflict check and `uFile` miss it. The search range has to be cut to 8 characters. The test should show that F keeps the full name, that another operator is refused with the full name in the warning, and that `uFile` removes only the operator's own entry.

Fifth, deleting an entry happens outside the lock table's lock. In that window a grant could slip between the deletion mark and the index update, which matters now that appends reuse deleted slots. I'll add a delete that holds the lock when it can get it, and still deletes when it cannot. For `uRec` the test pins down two file locks and one commit, since the close is what commits the delete. The no-lock test also checks that a delete goes ahead anyway.

Finally, the undo in `bmRec` has to delete only entries whose operator is cUtente itself. The test changes record 1's entry to VERDI while the pass is waiting on record 3. It expects that entry to survive next to BIANCHI's. The colon-format test restores the real clock, sets the separator to '.', and checks ORA at positions 2 and 5.